Calling `KLORGetDSPDescriptionEx` again while another host thread reads the description record is unsafe. A typical case is a plug-in rescan while the audio thread looks up `readFn` through the record. Each call zeroes the whole record and then refills it, so a concurrent reader can briefly see `readFn` as null and jump to address 0. Repeated calls must leave every byte of the record at either its old value or its final value, never cleared in between. Every call must still return the same record. If a host has altered a field, the next call must still restore it.

Today `getDescriptionEx` binds a reference to the global `dspdistortion`, `memset`s all of it to zero, copies in the effect name and the other table values and callbacks, and returns its address. The entry point first calls `chooseKernels()` and then this. The first call is fine. Every later call puts the same values back, but through a window where each field is zero. A host that scans plug-ins on one thread while its audio thread calls through `readFn` can land in that window. Under ThreadSanitizer the overlapping plain writes and reads are also a data race, even when the bytes written are unchanged.

The obvious fix, filling the record once behind a flag, doesn't meet the need. A host may change a field, and the next call is expected to repair it. So every call still has to compare the record with the filled state and correct it. Writing the full image in one `memcpy` would also be wrong: that still rewrites bytes a reader is loading, with no atomicity, and it would still race under TSan.

My plan is to build the filled record as a local image. I'll move the fill code into a helper, `filledDescription`, which zeroes a local and sets the same fields, the list node included. Then I walk the global one aligned 64-bit word at a time with relaxed `__atomic_load_n`. Where a word differs from the image, I store the image's word with `__atomic_store_n`. A reader then sees each word either old or final, never zero unless zero is its final value. Once the record is filled, calls only load. Relaxed ordering is enough because two concurrent scans store identical values and there is nothing to order against. The word type carries `may_alias` so the reinterpret casts stay well-defined. Static asserts check that the record's size is a whole number of words and that its alignment is at least a word's.

There is one edge case: the static initialiser. It leaves `nodeNext` and `nodePrev` as an empty ring pointing at `nodeNext`. The image holds zeros there, so the first call rewrites those words and later calls find them equal. I'll update that comment to say the entry point writes the node as zeros rather than clearing it. `effectFromState` and the anonymous namespace just move below the new helpers.

The entry point also switches from `chooseKernels()` to `chosenKernels()`. The intent is that the one-time CPUID-based kernel choice happens here, before audio runs, since a hypervisor may trap CPUID. After that, repeated entry calls should cost one load and not repeat the detection. I still need to check that `chosenKernels` is the cached accessor in the kernel-selection code and that nothing else still calls `chooseKernels`.

For tests, I'll write one that `dlopen`s the plug-in and snapshots the filled record. A reader thread then `memcpy`s the record in a loop while the main thread calls the entry point many times, scaled by `KLOR_STRESS_SCALE` so sanitizer runs stay affordable. No copy may differ from the snapshot, and every call must return the same pointer. A second test changes a field and checks that the next call repairs only that field. The validator fixture gets the same word-wise writer plus a `Rescan` fault that clears every word before filling. That gives the validator a known-bad build it must catch.